The shared helpers `FindControl`, `ControlNames` and `OpenSystemMidiDriver` are being placed in the `qz` namespace alongside constants such as `qz::kStatusSize`. The benchmark and test programs still call them unqualified, so they will stop building. They must be updated to call the helpers under the namespace, with no change in behaviour.

This benchmark calls `FindControl(pShown, IDOK)` to click Connect in window mode, then waits up to 5000 ms for `m_bLinkUp`. After timing, it opens a probe driver through `OpenSystemMidiDriver(EMidiApi::Auto, "qz81kt-bench")` and queries the in and out device counts. Once those helpers live in `qz`, the unqualified names no longer resolve. Argument-dependent lookup will not rescue them, because the arguments are a widget pointer, an int and a plain string literal. The right fix is to qualify each call as `qz::`. A `using namespace qz;` would hide where the names come from and could pull in more than intended.

The other benchmarks and the window tests need the same qualification for `FindControl`, including the templated form, and for `ControlNames`. `EMidiApi` stays unqualified here, so it is probably still outside the namespace, but I should check that. The only test is that every target builds and the existing window and JACK tests behave as before.